Large whois answers use too much time and memory before they show in the results pane. Each copy of the answer, from the raw reply through the split lines to the text handed to the pane, adds to the peak. Showing a big answer should hold as few copies as it can and stay quick.

Today LineMemo::AppendBlockCaretAtFirst takes a QStringList. It returns early when the list is empty, joins the lines with '\n' into one string and inserts that in a single edit. So the caller has to build a full list of QStrings, and then the join makes another whole copy. Only the joined text is ever inserted, so I want the function to take one QString. The caller can build it directly, and the list never needs to exist. The one_empty_line_ flag used to be set when the pane was empty and the list held one empty line. With a single string that becomes "pane empty and text empty".

The early return for an empty list also goes. An empty string now still starts a new block when the pane is not empty, and it still puts the caret on the first block. The callers of this function need a look so they pass one string. A test should pin down that multi-line text lands with the caret on its first line, and that the empty case sets the flag as before.